The screenshot tool renders Corvane's main window, its tree popups, the block map and every dialog to PNG files. It has no picture of the progress window that appears while a command talks to the module. That window is now a window of Corvane's own, so it should appear in the screenshots like everything else. I want two pictures of a real download in progress: the main window with the progress window over it, and the progress window alone, with Cancel available. The tool must still run unattended, and it must count as a failure when either picture cannot be taken.

At the moment the tool opens the project and takes the popups and the block map. Then TakeDialogs captures and cancels every dialog, while the prompter answers each box at once. Camera counts a failure only when a save goes wrong. The progress window is different from the other windows. It exists only while an operation runs, and frame.OnCommand(Cmd::DownloadConfig) does not return until the download is over. I cannot open the window, capture it and close it the way the dialogs are handled. The capture has to happen from inside the command while it runs.

I could build a ModuleProgressWindow by hand and grab it. That would not show what a download really shows: the title, the text at the identity check, and Cancel enabled. So I run a real download against telva-sim's server, started in-process. BuildSimModule fills a SimModule with the name "Press Line 4". SimServer listens on a loopback address and serves on its own std::thread until it is stopped and joined. To keep the window up long enough to see, I use the simulator's fault option "delay@0x0101=1500", which holds back the answer to the identity check. The command then sits in its wait with the progress window showing. For the address I pick 127.0.28.250 with the module's default port. The test suites already claim ranges such as 127.0.2.x, 127.0.18.x, 127.0.22.x and now 127.0.28.70, and this one stays clear of them. I put the address into corvane.Module.TelvaIp for the download and restore the user's value afterwards.

A QTimer runs every 20 ms while the command runs. I expect the command's wait to keep the event loop turning, so the timer fires. On each tick it asks frame.Operations().Progress() for the window. The tests are moving from the old hooks object with its QProgressDialog to this accessor on the runner, so this is the one to use. Nothing happens until the window exists and is visible. A flag makes sure the capture is taken only once. Before grabbing I call processEvents so that the window has painted.

A grab of the frame does not include a separate top-level window. So I paint progress->grab() onto the frame's picture at the window's frame corner, mapped into the frame's coordinates. That gives "main-window-download-progress", and the window on its own gives "dialog-download-progress".

There are two ways to fail. The module may not build, or the server may not be able to listen on the address. In that case I print the error and skip the download entirely, so no command is left hanging. Or the download may finish without the window ever being visible. Both need to count, so Camera gets a Failed() method that increments its failure count, and main's exit status already reports that count. The server is stopped and its thread joined whatever the download's result. Whatever boxes the download raises afterwards are answered by the prompter as before. I call TakeDownloadProgress after the block map and before the dialogs, next to the other main-window pictures. The header comment needs updating to mention the download and the loopback server.

To check it, I run the tool and confirm that both PNGs exist and the exit status is zero. I also look at the pictures: the progress window should sit over the main window in the right place, with Cancel enabled. If the delay turns out to be too short for the 20 ms poll to catch the window, the failure count will show it rather than the tool passing quietly.